This test file has drifted from the project's code formatting. Several lines run past the column limit: a one-line helper body, a long file-writing call, a five-path initializer list and a string concatenation. Trailing comments in a struct are not aligned, and a continued initializer list in a range-for sits one column off. Running the formatter rewrites the file, which adds noise to every later change and would fail any formatting check. The file should match what the formatter produces, with no change at all to what the tests do. The related test and benchmark files that drifted the same way should be brought in line too.

Right now the fixture code in this file is written by hand without the formatter. The `Chemin` helper is a single line holding its whole body. The `writeBytes` call for `a/.htaccess` keeps its long byte literal on the same line as the call. The `TabMarqFich` brace list packs five entries onto two long lines. The `setCP_Marque` argument concatenates a prefix with a conditional on one line. In `struct Issue` the comment after `finiAuRetour` has one space before it, as does the next member's comment, but the two lines differ in length, so they don't line up. The second line of the range-for list in the result-reading loop is indented one column short of the opening brace.

The cause is simple: these lines were never passed through the formatter, and the same holds for some neighbouring test and benchmark files. None of it is a behaviour problem, but any edit near these lines would pick up unrelated whitespace churn from the formatter. I'd rather clean it all up at once, separately from any logic change.

I'll run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool would produce next time. Widening the column limit or fencing these blocks off from formatting would leave the file inconsistent with the rest of the project, so I won't do either. The formatter breaks before the `+` when splitting the concatenation and opens the brace list on its own line. It also expands the one-line `Chemin` into a normal function body. I'll accept those choices as they come rather than argue with the style.

The main thing to watch is that semantics stay identical. The byte literals must stay untouched, including the `\r\n` endings, the `\xff` in the unreadable `c/.htaccess` content and the escaped quotes. The `i % 3` conditional must still select the same brand text after the break. The order of the five `TabMarqFich` entries must still match `TabMarques`. The formatter may split a string literal into adjacent pieces, as it probably does in the benchmark's header write. That is fine, because adjacent literals concatenate to the same bytes, but I'll check each one. The other files need the same pass: the `NouveauTexte` parameter cases, the benchmark registrations and helpers, and the test that builds the brand list. I'll give the brace-initialised `struct stat` a quick look, since the formatter puts its braces on a new line there.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including the parameterised cases and the checks on file contents and messages after each rewrite. Running the formatter again should leave every touched file unchanged, and that second run is the check that the cleanup is complete.